When a player is behind a proxy, the HTTP plugin's requests ignore it, while the rest of the launcher's requests should go through it. The plugin should use the player's proxy settings. In test-hook builds it should also honour the configured stall limit, so that tests can check stalled transfers without long waits.

Today make_http_plugin builds its options from the compiled scope and the cookie jar. In test-hook builds it also copies connect_to and ca_file from the environment. It never sets a proxy. In normal builds the environment is otherwise unused, which is why the (void)environment cast is there. The environment now carries a proxy read from the process variables, and the shared client and the updater already get their settings from one place. So the plugin is the part left talking straight to the network. I set options.proxy from environment.proxy for every build. That also makes the cast pointless, so it goes.

Inside the test-hook block, stall_limit is optional and is only set when TARNEL_TEST_STALL_SECONDS is positive. I copy it into options.idle_limit only when it is present, so the plugin's own default idle limit stays in place otherwise. I still need to check that the plugin's options really have proxy and idle_limit fields with matching types. A test should show a plugin request going through a loopback CONNECT proxy, and a silent server ending the request after the hooked limit.